The test that checks the application cleans up after SIGTERM still looks in the old shared runtime folder. The registries the application publishes into (its Mach service name, surface entries and owner socket, MIDI port, camera announcement) now live in the running user's own registry folders. So the test snapshots the wrong place and expects the old per-uid bootstrap folder name. It should look where the application actually registers now. Then it can still confirm that everything the application made is gone after SIGTERM, except the registry folders and the surface id counter.

Today LeavesTheRuntimeFolderAsItFoundItAfterSIGTERM takes CFPlatform::runtimePath() as its root. It records the files under it before and after the run, and it checks that the Mach name sits at "bootstrap.<euid>/com.quillfen.Moxicam.IOSurfaceSharing". The surface registry no longer resolves its folder from runtimePath(). It asks for the user folder of kind "IOSurface" through userFolderPath and opens it with openUserFolder. The bootstrap registry probably moves the same way into a sibling folder of kind "bootstrap". Since that folder already belongs to one user, the euid suffix in the name drops out. The old root would now miss the application's files, and the test would pass or fail for the wrong reasons.

I want one root that covers every kind of registry at once, so the before and after snapshots compare the whole tree. I take the parent of userFolderPath("IOSurface"), the folder the per-user kinds share. Building each kind's path by hand would hard-code a layout the platform code owns. Snapshotting each kind separately would need the test to know every kind the application uses. Going through the IOSurface kind ties the test to the place the registry really writes. It needs the user-folder header included.

The folders may not exist before the application first runs, and the listing already takes an error_code, so a missing root probably reads as empty. That needs a look. The lasting leftovers stay the same: the registries' folders and the surface id counter. The presence check for "bootstrap/com.quillfen.Moxicam.IOSurfaceSharing" matters most. It shows the snapshot looks where the application actually registers, so an empty diff after SIGTERM means cleanup and not a wrong folder. The comment should speak of the user's registry folders rather than the runtime folder.